Since encoding detection for caption files arrived, every caption cached by earlier releases is treated as stale, so upgrading re-renders all captions even though most came out exactly as they would now. Only captions from files that older releases may have misread need redoing: files that are not valid UTF-8, or that have an encoding named for them. Cached captions from embedded streams and from plain UTF-8 files should keep being reused after the upgrade. Misread captions must still never be served.

Right now captionCacheParameters always puts CAPTION_ENCODING into the map, using the named encoding or "detected" when none is named. Entries written before detection have no such key, so the lookup probably never matches them. That is the purpose of the current comment, but it is too broad. Older releases read a valid UTF-8 file as UTF-8, read anything else as Windows-1252, and left streams to ffmpeg as we still do. For streams and for unnamed files that decode cleanly as UTF-8, the old output equals the new output, so those entries are still good.

I want a small helper in an anonymous namespace that decides whether a track is read as before. Streams always count. A track with a named encoding never counts, because the old code ignored the name. Otherwise I open the file and run it through a QStringDecoder for UTF-8, checking hasError. If the file cannot be opened I answer false. The key goes in only when the answer is false, so those tracks keep the strict behaviour. I prefer this to a blanket cache-version bump or to always adding the key, since both throw away entries that are correct. Adding the key only for named encodings would be wrong, because a non-UTF-8 file under detection may now decode differently than under Windows-1252. The cost is reading the whole file each time parameters are built for a file with no named encoding. An empty file is valid UTF-8 and therefore gets no key, which is fine.

The header comment for CAPTION_ENCODING needs to say the key appears only for files that are not valid UTF-8 or that have a named encoding. I should also check that the cache lookup compares whole parameter maps, so that a missing key really matches old entries. Tests should cover four cases. A stream and a clean UTF-8 file both give no key. A Windows-1252 byte file gives "detected". A named encoding gives that name.